The actors directory is one flat folder that mixes the player, bodies, enemies and collectibles, and GameLayer sits under world although it is game-level state. The layout should group actors by kind and move GameLayer out of world. Every consumer, including this benchmark, must still build.

This benchmark drives the Rotate state for a whole frame. It includes cPlayer from the flat actors folder and GameLayer from world. After the reorganisation, cPlayer lives under actors/bodies and GameLayer lives under game, so the old paths no longer resolve and the file stops compiling. The benchmark code itself does not change. Only the include paths move. The game/GameLayer include goes into alphabetical order after app/GameHooks, matching the sorted block used in the other benches. I don't add a forwarding header at the old location. Every include site in the project is updated at the same time, so a shim would only keep a second path alive.

Other files need the same treatment. That includes the stage camera, cEffect, cStageWorld, CharacterManager, the contact-sheet and world tests, and other benchmarks. Some also include Coin, which moves to collectibles, and EnemyBullet, which moves to enemies. I should grep for any remaining bare "actors/c" or "world/GameLayer" includes, and check the build files for the new folders. No new test is needed. The proof is that every benchmark and test target compiles and links unchanged.